Several UI test files each carry their own copy of helpers that list a popup menu's item texts and trigger an item by its text. The copies have drifted in how they mark separators and whether they search submenus. One shared version is wanted, so the tests stay consistent and are easier to maintain.

In this test file, `menu_text` walks a `juce::PopupMenu` with `MenuItemIterator`, writes "-" for each separator and joins the texts with "|". `choose` runs the action of the first item whose text matches and that has an action, and fails the test with "no item …" otherwise. Near-identical copies exist in the setup, oscillator and sub-preset tests. They differ only in small ways: the separator marker is "-", "---", or separators are skipped entirely, and the setup copy passes `true` to the iterator so it searches submenus. These differences are why the copies have drifted.

I'll move both helpers into a shared UI test kit. The text lister takes the separator marker as an argument, with "-" as the default; an empty marker probably means separators are skipped. `choose` takes a flag for searching submenus, off by default. I'll keep `menu_text` here as a thin wrapper that joins the shared list with "|". That way its "OFF|-|4|8|..." format stays the same and none of its callers change.

Each caller has to keep its old behaviour:
- the setup tests pass "---" and `true`;
- the oscillator tests pass an empty marker;
- the sub-preset tests use the defaults.

I still need to check that the shared helpers resolve from each file's namespace. The existing assertions on exact menu text lists should stay green unchanged, and that is the test that the behaviour matches.